The point-in-mapped-rectangle test, together with the rectangle type it takes, currently lives with the texture resource code. Scene and other non-render code that only needs a rectangle or a hit test has to pull in the render layer to get them. Move both into the foundation layer so any module can use them.

Right now vk_PointInMappedRect sits in the texture source, beside PixelIndex, and uses a file-local Point struct. vk_Rect is declared in the resource/texture header. The test itself maps the rectangle's four corners through the optional matrix and applies the even-odd rule with a ray towards +x. So a caller that only needs geometry still depends on render headers. The function only needs vk_Rect and vk_Matrix::TransformPoint, so it belongs with the matrix code, which already sits in foundation.

I move the body unchanged into the Matrix source, with its own anonymous-namespace Point, and drop Point from the texture file. I include foundation/Types.h here, which probably now holds vk_Rect and the declaration. Headers that included engine/EngineTypes.h switch to foundation/Types.h, plus foundation/Input.h where input types are used. The behaviour must stay the same. A test should pin down that the near edges of an unrotated rectangle count as inside and the far edges as outside, that a null matrix leaves the corners as they are, and that a rotated mapping still gives correct hits.